The DXF test helpers build a run of verge INSERTs with their own hand-written loop. That loop repeats what the generic one-INSERT-per-copy helper already does. I want the verge helper to produce the same text it does today, with the looping logic kept in one place so the two helpers cannot drift apart.

Today DxfVerges loops `count` times, appending DxfInsert("VERGE", "Verges", "1", "1") on each pass. Just below it, DxfInsertsOneByOne does the same loop for any block and layer, and it also passes "1", "1" to DxfInsert. So the verge helper is a special case of the general one, written out a second time. If someone later changes how one-by-one INSERTs are emitted, the two could quietly diverge and make the fixtures inconsistent.

I'll make DxfVerges a one-liner that calls DxfInsertsOneByOne("VERGE", "Verges", count). Since it now depends on that helper, it has to be defined after it in the header. The output is identical, including an empty string when count is zero or negative, so callers need no changes. I'll keep the function rather than inline it at call sites, because its name reads well in tests. The existing DXF-based tests should still pass unchanged, which confirms the text hasn't changed.